When an update is ready, the program should close itself normally before the restart replaces it. Today nothing knows whether the free table holds unsaved typing. The update could then silently throw that work away. The user should be asked first, and a "no" should keep the program running.

The grid model today keeps texts, counts, merges, selection and footer, and it announces every change of texts or counts to the views through cellsChanged or wasReset. It has no memory of whether those changes were ever saved. The update path wants to ask "is there unsaved typing in a free table?", so I give the model a running count of changes and a marked count. In the constructor, connecting a counter to cellsChanged and wasReset covers every path without touching each mutator. Comparing that count to a saved copy is cheaper than snapshotting contents. Sizes and colours are deliberately not counted, since the window sets those itself.

Everything that fills the grid from a source of truth has to mark it unchanged: opening a table file, a successful save (and only a successful one), closing the book, the month sheet and the computed wage table. A test should pin down several behaviours. The table starts unchanged. Editing a cell flips it to changed. markUnchanged clears it. A reset alone counts as a change until it is marked. A failed save leaves it changed.